A card flow view with a long row of cards gets slow. Every layout pass places and animates every card in the row, including the many far off to either side that never show, so the cost grows with the length of the content rather than with what is on screen. Scrolling, selecting and changing content should cost roughly only the cards in view, without any visible difference. Cards should still slide in smoothly with their neighbours as the selection moves, and clicks should still land on the right card.

Today `layoutSublayersOfLayer` walks every entry of `m_items`. For each one it computes a `Placement` from the scroll layer's width, the item size, the count and the selection, and calls `placeItem` when the placement differs from the last one. Fresh layers are placed with actions disabled. After that the pass sets `m_itemsLaidOut` and `m_laidOutSelection`, and hit testing leans on that flag (through `itemsStandAsLaidOut`) to assume regular spacing. Every item layer stays visible, so moving the selection by one re-places and animates the whole row.

I plan to lay out only the items that show. New item layers start hidden, and `m_shownItems` keeps the ascending positions of the visible ones. Each `Item` records whether its layer shows (`shown`) and whether it was in view when last placed (`inView`). Items that leave view are hidden where they stood rather than destroyed. That keeps reuse by object and the existing `reuseItem` path intact, and it avoids creating layers again on every scroll. Removing and recreating layers would be the obvious alternative, but it would lose the per-object identity that content changes rely on. The layout formula moves out of the lambda into a static `placementOf` over a `RowGeometry`, which holds the single-precision inputs. That way the same computation can answer "where would this card be" outside a layout pass.

Visibility has to be judged from the picture, not from the item's x. Cards on each side are turned, and the selected one stands out at `SelectedImageZ` under the item's `ItemPerspective`. The constants move into the class for this reason. A card's picture therefore covers a different rectangle from its bounds. Every card on a side is the same picture turned the same way, so I can cache three rectangles per item size in `CardExtents` and offset them by the placement, and `pictureRectInScrollLayer` does exactly that. `itemsInView` collects the cards meeting the span where the scroll layer currently stands and the span it is heading to in order to centre the selection, so cards that animate across the view are included. The selected card is always included. `addItemsMeeting` adds one neighbour on each side, because single-precision places can step slightly out of order near the edges.

When a card comes into view, `showItem` first puts it where the previous pass would have put it, for `m_laidOutSelection`, and then lets the layout move it. It therefore slides in with its neighbours instead of popping into place. `m_laidOutSelection` now starts at -1 so that the first pass can tell that nothing has been placed yet. Cards that show a new object still take their place without animation.

Other parts have to follow. Item layers become `ZORCardFlowItemLayer` with a typed `setIndex`. The regular-spacing shortcut in hit testing goes away along with `m_itemsLaidOut`, so hit testing and the accessibility children probably need to consult the shown items instead. `setContent` needs `matchPositions` to map new positions to kept items, and I need to check that `m_shownItems` stays consistent through insertions and removals. The card extents cache has to be refreshed when the item size changes.

Tests should check several things. In a long row, only cards near the view are unhidden. After jumping the selection far away, the shown cards stand exactly where a full layout of every card would put them. A card entering view starts from its previous-selection place. Hit testing and accessibility still report the right card. Content changes while the view is scrolled keep the shown set correct.